Today a branch's receipt text (TextDoklad) longer than its database column reaches the save and fails there. The clerk then sees a raw database error, or the text may get cut. Saving settings should refuse such a text with a clear Czech message that gives the limit and the entered length. A text that fits, up to 512 characters and including non-ASCII ones, must be stored whole.

Right now LoadBranch reads the branch record, and SaveBranch writes the changes straight through TChanges (DIC and the other columns) with nothing checking lengths first. A receipt text longer than the TEXT_DOKLAD column therefore only fails inside the database. I want a separate CheckBranch that runs before saving and returns an optional message. That is better than catching the database error afterwards, because the check can name the exact limit (kTextDokladLength, 512) and the length the clerk actually typed. It also keeps SaveBranch focused on writing changes.

The limit counts characters, not bytes, so a string of 'Ž' is a good test: each one is a non-ASCII character, yet 512 of them must still be stored whole. The test should cover three things. A 513-character text gets the exact message with both numbers. The same text chopped to 512 passes with nullopt. Saving that text through SaveBranch leaves TEXT_DOKLAD holding exactly the string that went in. The settings dialog probably needs to call CheckBranch before SaveBranch, and that still needs a look.